The daily/news subsystem's screens open each other by calling the daily module's factory functions directly. Examples are the news article detail, more-news, daily post, daily upload and daily tag screens. Those functions sit in the module's public namespace, so list views, cells and view controllers all include the module header just to push a screen. A screen opened that way and the same screen opened through a route can drift apart in name and arguments. Internal navigation should go through the shared routes like any other caller does, and the factories should stop being part of the module's surface.

Right now the factories makeNewsArticle, makeMoreNews, makeDailyUpload, makeDailyPost and makeDailyTag live in namespace daily. daily::install registers them with shell::ScreenRegistry under the route names, such as routes::NewsArticle::kName and routes::DailyPost::kName, and converts the registry Args with each route's from() for every factory except makeMoreNews, which takes none. Several other places bypass the registry and call the factories directly. LMRNewsListTableView, LMRNewsMoreCollectionView, LMRDailyListView, LMRDailyViewController's upload path, the tag handler in LMRDalilyCollectionViewCell and LMRNewsViewController::moreNewsTap all do this. They include DailyNewsModule.h only to reach those functions, which couples leaf views to the module header.

The factories already finish by calling routes::describe with the matching route value, for example the DailyTag keyword. So a screen built through shell::routes::make should carry the same shell::screenNameOf name and arguments as one built by a direct call. That is why I want every caller to build the route struct and hand it to shell::routes::make instead. Once that's true, nothing outside the install file needs the factories. I'll move them into an anonymous namespace and add a short comment saying the registry entries are the only way in and the module's own screens use the same routes. The lambdas in daily::install then call the unqualified names.

Going the other way would mean keeping the factories public and routing only some callers. That leaves two paths to the same screen, which is the drift I want to prevent. Editing the leaf files is what enables this. Each drops the DailyNewsModule.h include, adds shell/Routes.h where needed, and constructs NewsArticle{pid, color}, DailyPost{id}, DailyUpload{jpeg, std::nullopt}, DailyTag{topic} or MoreNews{}. After that I still need to search the project for any remaining daily::make* callers, because anything left would stop compiling once the names become internal. The DailyPost registration can be reflowed onto a single lambda line. That's cosmetic.

One edge case: routes::make depends on these registrations existing, so daily::install must run before any of these screens is first tapped. I still need to check that it does. A test should open each route through shell::routes::make after install. It should check the right view controller type and settings, such as pid and colour for the article, and that the screen name and arguments round-trip through each route's from().